When the video driver makes no texture for an image, as a null driver does, the decoded image is still dropped from the "imag" cache. An atlas description asks for the image texture once per rectangle, so each rectangle decodes the same file from disk again. That is slow and wasteful. A decoded image should leave the cache only after a texture really holds its pixels. When no texture comes back, the image should stay cached so later requests reuse it.

Right now `forgetUploadedImage` drops the image that this load put into the cache, and it does so whenever nothing but the cache still holds it. It checks `wasCached`, a null image, and whether the cache entry for the name key is still this image. Both callers, `makeTexture` and `CImageTextureProcessor::loadContent`, call it right after `createDeviceTexture`. Neither looks at whether that call returned anything before the helper runs. With a driver that gives no texture, the image is evicted anyway. The next rectangle of an atlas then misses the cache and decodes again. Evicting only pays off when the pixels live on the GPU. Without a texture, keeping the image is the only way to avoid the repeat work.

I'll give the helper an `uploaded` flag. Keeping the decision inside the helper seems better than having each caller skip the call. The helper still has to release the caller's reference, so no texture should take the same early-release path as `wasCached`. Both callers pass whether the texture is non-null. `loadContent` still returns null when there is no texture, which is fine because the image stays reachable through the cache. The test should reuse the existing eviction case. Clear the cache, switch to a `CNullDriver`, and check that the load yields no `CImageTexture` while `art/page.png` stays cached. The earlier check that the image is evicted once a real texture exists still applies.